When a partial extraction is asked for a given run and hour, one selector whose message the file holds only at another run or hour fails the whole extraction. The other fields are lost. That selector should instead be reported as missing, with text naming what the file holds, so each caller can decide what to do.

Today `extract_fields_partial_from_model_bytes_at_run_hour` turns a selector found only at another run or hour into a Grib error for the whole call. That fits the timeseries loader, but a direct render or a windowed family can only show one bare message, and the fields that did decode are thrown away. I would rather have the extraction treat such a selector like any other missing one. It records it in `held_elsewhere`, which is probably a list of selector and text pairs, with the text from the run-hour helpers. The return value stays the same. Each caller then chooses: `load_hour_fields` keeps the old behaviour by returning the first entry's text as a Grib error, while direct and windowed get their own "GRIB message for selector {}: {}" and "GRIB message for {}: {}" messages.

Every other caller of the run-hour extraction still needs a look, because one that ignores `held_elsewhere` would now quietly drop a field. The doc comment also has to describe the new contract. Tests should pin down three things: a file holding one selector at another hour still returns the other fields; that selector appears in `held_elsewhere` with the expected text; and the timeseries loader still fails with that same text.